When the calibration measures a loudspeaker whose signal barely rises above the room's noise, nothing warns the user. The measurement tool later refuses that arrival, after the whole pass is done. The user should be told as soon as that node is recorded, while they can still turn it up or leave it out.

Today `CalibrationRecording::SaveNode` writes the recording, runs `Analyse(path)`, and reports only pulse problems such as too low, clipped or too wide. It never checks how far the node's signal stands above the noise. A quiet loudspeaker therefore gets accepted, and the failure only turns up when the measurement tool rejects its arrival after the pass. I want the recording to carry a signal-to-noise figure in dB, measured the way the measurement tool reads the file. That means the amplification written back into the file is included, and the figure comes from the asked pulse frame, or from -1 in demo mode. I store it as an optional member and reset it on every save. It is only filled when the pulse was accepted, because otherwise there is no meaningful signal to measure and a stale value from the previous node must not carry over.

The measurement pass will read `SignalToNoise()` on Accept. For a primary, non-subwoofer node below the threshold it asks the user to measure again or leave the node out. Putting the check here, rather than after the import, lets the user act while the node is still selected. I also need the header accessor and a shared helper for the calculation. A test should pin down three things: the value is empty when the pulse is not accepted, it is reset between nodes, and it matches the tool's reading of the same file.